Several handover-related sources and their tests are not laid out the way the project's clang-format style would lay them out. Calls are hand-wrapped, arguments are column-aligned with padding, and long QCOMPARE expectations break at arbitrary points. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay reviewable.

This test file sets up a shift in `workTheShift` with an enrolment, a bonus top-up, a cash sale and another operator's top-up, then drives the handover window and the records page. Its layout does not match what the formatter produces. The `memberbook::enrol` call breaks right after the parenthesis and opens its brace-initialised argument on the next line, and the formatter would rather break after the `=` and align on the call. `topUpWithBonus` and the second `topUp` are wrapped the other way round from how the formatter wants them. The QCOMPARE on `m_script->texts()` and the one on `row.mid(1, 6)` are also split in places the formatter would not choose. The tested behaviour itself is fine. The problem is that the source does not survive a formatting pass unchanged.

The likely cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The other handover files point the same way. The member-figures test pads its initialiser lists into columns. The printer code starts the `QtConcurrent::run` lambda on the `setFuture` line and wraps its capture list, where the formatter would break after `setFuture(` and indent the whole lambda off it. `previousAt` and `currentShift` in the handover logic are wrapped differently from the formatter's choice. I should treat them all as one cleanup, not patch this file alone.

I'll run the project's clang-format over each affected file and accept its output rather than re-wrapping by hand. Manual tweaking is what got the files into this state. If I only nudge the lines that look wrong, the next run will just move them again. The point is a fixed point: once formatted, another pass changes nothing. I won't touch any token. The same arguments go in the same order to `enrol`, `topUpWithBonus`, `sale` and `topUp`, and the expected strings and numbers in the comparisons stay the same.

A few spots need a close check after formatting. The expected message in the handover confirmation is built from two adjacent string literals, the first ending in "\r\n". Re-indentation must keep them adjacent so they still concatenate into one element of the QStringList, and must not add a comma that turns them into two elements. Many literals hold Chinese text, so the formatter's column counting decides where it breaks. I'll accept its choice but make sure nothing inside a literal is split. In the other files, the `DONE` macro's continuation backslash and the lambda body in the printer must stay syntactically intact after re-indentation.

Nothing beyond whitespace should change anywhere. Every `QStringLiteral`, every amount such as 1000, 3000 and the "130.00"/"130.50"/"0.50" expectations, and every object name such as "按钮_确认交班" and "表格_交班记录" must come out byte-identical apart from layout. I'll compare the token streams before and after, or at least read the reformatted hunks with that in mind. The printer and handover sources are production code, so whitespace-only edits there still have to be confirmed to compile the same.

No new test is called for, since behaviour is unchanged. The existing suite has to build and pass exactly as before, including the handover confirmation texts, the `OkCancelQuestion` kind, the disabled confirm button after handover, and the per-operator and per-card-type figures. The best check of the change itself is that running the formatter again on every touched file gives no further differences.